In the collection window, F2 quietly switches Allow Edit on and opens the cell, and the Collection menu lists an "Edit Cell" item for it. Editing should happen only after the user has chosen Allow Edit. The menu should drop the separate item. Cell-by-cell keyboard navigation is also wanted.

Today the Collection menu lists "Edi&t Cell" under kEditCell, right after Allow Edit. Behind it is EditCurrentCell, which opens the current cell and turns Allow Edit on as a side effect. That makes the Allow Edit toggle close to meaningless, because F2 gets around it. My plan is to make F2 respect Allow Edit, so that without it nothing opens. A separate menu command for that is then redundant, so I take the item out of CollectionMenu and leave Allow Edit, Group By Box, Filter Window and Field Chooser where they are.

The command id 32753 gets reused for edit-on-click, which has no menu item. I add single-cell focus on 32754, probably bound to Ctrl+F2. The keyboard map view has to report it as disabled. Tests should pin down three things: F2 without Allow Edit opens no editor and leaves Allow Edit off. Single-cell focus starts unchecked. Once it is on, the arrows, Tab and Backtab move one cell along the same row, and focus stays in the table.